Moving a tile and picking a slot rebuild the number fields (the slot in Text1, cell positions, counters, scores) as new strings through toText many times a hand. That churn is wasted work. These writes should update the field in place, with the same text as before.

Right now, when a card is grabbed in lcard_MouseDown or dropped in placePlayerDrop, the code assigns toText(index) or toText(slot) to s_.Text1. That builds a fresh std::string on every call, even though Text1 almost always already holds a number of the same digit count. The same pattern shows up in showSlot, in the computer's moves, in domook and placeOnArm, and in the score sums in swap. The fix is an in-place writer in the text-number header. For a non-negative value below 100000, when the field already has the right length, it overwrites the digits directly. Anything else goes through a wide fallback, so the result still matches toText exactly. writeScore already writes in place, so I follow that pattern rather than caching strings or changing field types.

In this file, the work is replacing the two Text1 assignments. Elsewhere, the computer's flight code can switch its lround conversions to a roundTwips helper and readInt. The reader also gains fast two- and three-digit paths. A test should check that writeWhole gives the same text as toText for 0, 9, 10, 99, 100, 99999, 100000 and negative numbers. It should cover fields that start shorter, longer and the same length. It should also check that readInt rejects non-digit characters in two- and three-character texts.